In the vector plot of surface currents, arrow lengths do not reflect how much current each cell carries. Each component is scaled to a global amplitude and clipped on its own to a quarter of the smallest cell. Strong cells all saturate at the same size, and a clipped arrow can point in a different direction from the real current. On fine meshes the arrows are also too short on screen to make out. Arrow length should be proportional to the instantaneous current, with the largest cell giving the reference length. Enlarging must never turn an arrow. The longest arrow should stay readable at any zoom, and colour should also show magnitude.

Today CellVector adds a cell's seed to its neighbours' Jx and Jy samples. It takes jmax from samples.AmplitudeScale as 100 / AmplitudeScale and projects the complex current onto the phase time. It then clamps x and y separately to ±dmin/4. That creates two problems. Every cell whose current is near or above jmax ends up at the same clipped length, so the plot stops telling strong cells apart. Clipping x and y separately also changes the ratio between them, so a diagonal current can be drawn at the wrong angle, and it gets worse as vectorScale grows. The reference jmax also comes from a file-wide amplitude rather than from the cells actually drawn. The old test bakes this in: it sets AmplitudeScale and expects the clipped 0.5.

I will split the summing of a cell's complex current into its own step. From it I will take the largest peak magnitude over all cells, sqrt(|Jx|² + |Jy|²), and use that as the reference. The arrow becomes the instantaneous current times vectorScale · halfLongest / largest. With that scale, the strongest cell is exactly halfLongest long at the instant its current is real. When the vector is longer than twice halfLongest, I shorten it along its own direction instead of clamping the components. That keeps the direction and still keeps huge scale factors from spilling across the canvas. A largest of zero, or NaN, returns a zero vector before any division, so an all-zero result still draws nothing. Clamping x and y separately, as the existing code does, is the route I am rejecting, because it is exactly what turns arrows.

The reference length itself has to adapt to the view. I will make it 0.45 of the smallest cell, but never fewer than a minimum number of pixels on screen, 12 by default. If pixelsPerMm is not positive, only the cell-based value applies. For colour I will map the fraction of the largest length to a ramp from dark blue through cyan and yellow to red. The fraction is clamped to 0..1 and treated as 0 when it is not finite.

Summing neighbours now checks each index against the sample vector size, not just n > 0. That way a stale cell file cannot read past the samples. The plot page still has to compute the largest current on entry, and only if NeighboursValid holds. It has to clear it on leave, pass the new half length, and pen each arrow with its colour. The legend next to the time label also needs the largest value.

The tests should pin the arithmetic exactly. Zero currents must give a largest of 0 and a zero arrow. In the main case, a strong cell gets 2+2 plus the seed j1 in x, so the largest is sqrt(17). A weak cell gets 2 along x and 1.5 in quadrature along y. At t=0 the two cells should be 0.9·4/√17 and 0.9·2/√17, twice the current giving twice the arrow. A quarter period later, the quadrature parts should drive the arrows backwards: −0.9·1.5/√17 in y for the weak cell and −0.9/√17 in x for the strong one. At the phase where the strong cell's current is real, its length should be exactly 0.9. At scale 50 the weak arrow should be 1.8 long with the same y/x ratio as at scale 1.

I also want checks on the readable length: 1.8 for 4 mm cells at 10 px/mm, 1.2 for 2 mm, and 3.0 for 0.5 mm at 4 px/mm. The colour ramp needs its ends checked, and so do clamping above 1, below 0 and of NaN. The dipole test should switch to the new call with 0.45·dmin and the computed largest. It should still find all arrows along x with a common sign.